Today, when a host looks for expired tenant leases to take over, it also finds leases left behind by tenants whose schema has since been disabled. Hosts then pick up work for tenants nobody should serve. Only enabled tenants' expired leases should count as orphans.

The orphan query, kOrphans, selects tokens from `tenant_leases` for the plugin whose expires is in the past, oldest first, up to a limit. Releasing a lease leaves an expired row with an empty holder and expires set to 0, so other hosts can find it at once. The problem is that the query never looks at whether the tenant is still enabled. A schema that is switched off keeps its old lease row forever, and every host keeps seeing it as an orphan. That wastes the limited orphan slots and may start a worker for a disabled tenant.

I could filter the result in C++ after the query runs. But that lets disabled rows use up the LIMIT, so I'll join `schemas` on token with status = 1 inside the query. Because the join is now there, the token column has to be qualified. The lease test should insert one enabled schema and one disabled schema. It should take a lease on the disabled one and then check that orphans still comes back empty for it.